When a save fails, the program only learns "false": the user sees that a file could not be written, but never why (no permission, disk full, a folder in the way). Saving through symbolic links is also too loose. A link to nothing quietly creates a new file where it points. A link loop ends with the link itself being replaced. A device, pipe or socket in the file's place would be renamed over. Saves should replace only a regular file, directly or at the end of its link, and every failure should carry a reason the user can read.

Today `SaveTarget` follows symbolic links for up to 40 hops and returns wherever it stopped. If the chain is still a link after those hops, that link itself comes back, and the later rename replaces it. `WriteAtomicImpl` then opens the folder, writes a temporary file, copies permissions from whatever `fstatat` finds under the name (following links), syncs, and renames over the name. Every step collapses into one `bool ok`. `SeqWriter` keeps only `failed_`, and `WriteFileAtomic` returns a bare bool, so callers cannot tell the user what went wrong.

I want the implementation to return the errno of the step that failed, with 0 for success. I'll capture errno right away at each point, before the folder's descriptor is closed, since `close` can overwrite it. The failure hook currently just truncates the write, so it should report ENOSPC, as a full disk would. For "something is there but it isn't a regular file" there is no errno that fits well, so I'll add a negative sentinel, `kNotARegularFile`, declared in the header. `WriteErrorText` turns a code into words: `strerror` for real errno values (which needs <cstring>) and a fixed phrase for the sentinel. `WriteFileAtomic` gains an optional `int*` out-parameter, so existing callers keep compiling. `SeqWriter` replaces `failed_` with `error_` and exposes `Error()`. `Open` sets ENOENT for a missing folder and EISDIR for a folder target. `Close` on a writer that isn't open reports EBADF, unless an earlier error is already recorded.

Link resolution becomes a helper that also reports how many links it followed and whether it gave up. `SaveTarget` stays as a thin wrapper over it. Once 40 links have been followed and the path is still a link, it is treated as a loop: the save refuses with ELOOP instead of writing anything.

Before creating the temporary file, I'll check the resolved name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Not following is correct here because the name is already resolved. If a link shows up anyway, it appeared after resolution, so I refuse with ELOOP. Each case is decided like this. A missing name is accepted only when no link led there, which is the ordinary "new file" case. At the end of a link, a missing name is a dangling link and returns ENOENT. A directory gives EISDIR, and any other non-regular type gives the sentinel. A regular file hands its permission bits back, so the later `fchmod` no longer needs a second stat. Doing the check before the temporary file exists means a refusal leaves nothing behind to clean up.

The header comments need updating. `SaveTarget`'s "need not exist yet" no longer holds, and the `SeqWriter` description should say which kinds of links are written through and which are refused. Callers should probably pass the code on. The text-file wrapper can forward `w.Error()` and build a message that shows the resolved target and the reason. Its pre-check should no longer refuse over a folder `access` test that the real write now answers with a proper errno.

Tests should pin down several cases, each leaving the target untouched. A self-referencing link gives ELOOP. A dangling link gives ENOENT and creates no file at the link's destination. A link to a FIFO gives the sentinel and the "Not a regular file" text. A folder in the target's place gives EISDIR. The failure hook gives ENOSPC and leaves no temporary file. On success, the error is 0, a replaced file keeps its mode, and a link stays a link. Close without Open should give EBADF, and an unwritable folder should give the system's "Permission denied" text.